Right-clicking a node's title in the shader graph opens the element menu, and that menu offers Save as template. When the entry is picked, though, the element saved is not the one clicked in the graph. The actions take the element from whichever view has the keyboard focus, and that is usually the property tree or the shape view. So saving an element template from the graph either saves the wrong element or fails. The graph's menu should act on the graph's chosen node, whatever had the focus before the menu opened.

Today ShapeActions::activeView walks m_views and returns the view whose shapeWidget holds QApplication::focusWidget(). GraphView::contextMenuEvent selects the item under the cursor and emits elementMenuRequested. MainWindow builds the menu and calls menu.exec(at). Nothing in that path moves the focus to the graph or tells the actions which view the menu belongs to. Save element template then probably asks whichever view last had the focus, and gets the wrong element or none. The shared actions only know about focus, and a popup menu is not a reliable source of focus.

Giving the graph focus in contextMenuEvent, with setFocus(Qt::PopupFocusReason), helps. On its own it is fragile, because the popup takes the focus while it is open, and a shortcut or a later focus change could still steer the action elsewhere. I want an explicit override instead. ShapeActions gets setMenuView, which stores the view in m_menuView, and activeView returns that view ahead of the focus check. MainWindow sets it to m_graphDock right before menu.exec and clears it right after. Because exec blocks, the override lasts exactly as long as the menu. I keep the setFocus call too, so that the focus ends up on the graph after the menu closes.

There are edge cases. If the menu view is removed while set, removeView must null m_menuView, and activeView also checks m_views.contains so that a stale pointer is never returned. Other views' menus keep using the focus path unchanged.

The test opens the typical material and shows the graph dock, showing it through the ShowGraph action if it is hidden. It looks up the node whose elementIndex is 3, the scroller, and sends a QContextMenuEvent at the node's title. A zero-delay timer reads the popup's action names, and the test checks that actionSaveElementTemplate is among them and that the node item became selected. Then, with setMenuView(dock) in place, it calls saveElementTemplate("From graph", false). It checks that the stored user entry's class is eCTexCoordSrcScroller, which proves the graph's element was the one saved and not the focused view's.

While in this area I also fix replacing a template with the same name in another case. TemplateStore::write currently writes to pathFor(name) and removes the old file only when the paths differ. On a case-insensitive file system that can delete the file just written. Now, for the same kind, I overwrite the replaced file in place and rename it when the spelling differs. A store test checks that one entry remains, named "STONE", with the scroller class. Separately, addProperty shows a wait cursor around offeredProperties, because the first scan reads every material in the data folders.